The phone-book grid "PhoneBook1" and the tree controls are moving away from item widgets to model-backed views. The benchmarks and tests still fetch them as QTableWidget or QTreeWidget, so they would stop working. They should instead reach the grid through whatever view it is, by way of its model.

This benchmark looks up "PhoneBook1" with form.ctl<QTableWidget> and keeps the pointer as grid. Once the control is no longer a QTableWidget, that cast fails. The sibling benchmark shows what the grid pointer is needed for: rowCount, and the text of one cell. Both are questions for the model, not for the widget. So I fetch the control as a QAbstractItemView and keep a const QAbstractItemModel pointer from model(). That ties the benchmark to no concrete view class, and a const model states that the benchmark only reads.

Cell text then comes from index(row, column).data().toString() rather than item()->text(). An empty cell just gives an empty string, so no null check on the item is needed. The include changes from QTableWidget to QAbstractItemView.

The same lookup change has to happen in every other benchmark and test that casts these controls. Tests that edit cells should go through setData or the shared cell helpers. A test should still check the column count and the "Name" and "Phone" headers through the model.